The tests for the record store check many of the same things as the plan-draft, session and settings tests: that a failed write is reported only once, that the next change writes it, and how drafts and edits survive. A single change in behaviour then breaks several tests in different layers, and each one needs fixing. I want the record store tests to keep only what the store itself promises. Unsent work must never be pushed out by other accounts. A failed write must stay in memory, and a restart must never bring back an older record. The "told once" details should be tested only in the model's own tests.

Two tests in this file reach past the record store. The many-accounts test builds a `PlanDraft` and a `KeptDraftEdit`. It saves them through `UnsavedPlanStore` and `DraftEditStore` next to the unsent text, and after the restart it compares all three. The write-failure test attaches a `QSignalSpy` to `writesChanged` and writes twice on a full disk to show one notice covers many keystrokes. It also checks `holds`, counts the notices again once room returns, and writes a new value while the folder is read-only. The plan-draft model test already covers "said once, written by the next change", and the session tests cover draft and edit survival. So this file pins the same rules a second time, from below.

The many-accounts test should drop to a single question: does the account written longest ago keep its unsent text when seven more accounts are written after it? I keep the unsent text, the count of eight owners, and the check that an account holding nothing loses its folder. The plan and draft-edit stores leave this test, so the `DraftEditStore` include goes too. I also drop the follow-up owner count of seven. The folder check already shows the empty account is gone, and the count adds nothing the store promises on its own.

For the failing write I keep the store-level facts. On a full disk, a 6000-byte value (larger than the room the older record had) is refused. `writeProblem` reports `diskFull` with the mount's path. Reads in the same process return the newer bytes. A fresh `RecordStore` on the same folder finds nothing, never the older record. The second keystroke, the spy and `holds` go, and a comment points to PlanDrafts as the home of those rules. I compare `writeProblem()` directly against a `FileWriteError`, which drops the extra `ASSERT_TRUE` and dereference. The test's new name says what it now pins.

The read-only part becomes a removal that cannot happen yet. After room returns, I write the kept plan. Then I make the folder read-only and remove the plan. The removal must fail and report `notWritable` for the mount. A read must already answer `std::nullopt`, so a removal that waits still counts for reads. Once the folder is writable again, `writeAgain` must clear the problem. A fresh store must then find the newer text from the full-disk phase and no plan. One thing gets looser. The test no longer separates whether the next write or `writeAgain` puts the waiting text on disk. It only pins that the text is there at the end and the older record never comes back. That is enough here, because the timing is the model's concern.

The other test files probably need the same trimming. The settings store test can stop repeating the read-only case. The session bootstrap test can keep only the offline start and the later naming of another account. The plan-draft test takes over the offline, read-only save and its notice text. I should check that each rule dropped here is still asserted somewhere, especially the single notice per trouble and the next change writing what waited.

The test still depends on a private mount. It skips when the machine cannot mount one, so those paths stay unchanged. I should make sure `disk.unfill()` and `setReadOnly(false)` still run before the last reads, or a failure would leave a later check reading a broken folder.